A few lines in the import-service tests, and in nearby code and tests, run past the project's column limit or wrap differently from what the formatter would produce. This happens in the case table for the symlink and case-folding test, and in one long `createSymbolicLink` assertion. The formatter check flags these, and the manual wrapping makes the cases hard to read. I want these spots reformatted to match the project's formatting rules, with no change to behaviour.

The `ARemovedRecordKeepsAnImportFolderThatARemainingRecordReache…` test builds a `cases` array. Its first two entries pack the description string, the storage folder list, `viaTarget` or `viaLink`, and the other path onto one overlong line, then leave `false` alone on the next line. That wrapping is neither one field per line nor one entry per line. The other entries, such as "a link to the import folder", fit on one line. The two long ones do not, so the formatter expects each field on its own line. The assertion that links `Piano.sf2` to `piano-file.sf2` is also over the limit, and the formatter would break it right after the opening parenthesis of `ASSERT_TRUE`. The same pass touches other files too: a `writeDebugLog` concatenation, a parameter list whose continuation lines are misaligned, and a long `EXPECT_EQ` on a status message.

I'm taking the formatter's output as it is rather than picking my own layout. Any hand-tuned wrapping would just get flagged again by the next format check. Nothing semantic changes. The case values, their order, the `false` flags, the strings and the link targets all stay exactly as they are. No new test is needed. Afterwards the existing tests should still pass unchanged, and the format check should report no differences for these files.